Rotated or skewed sprite spans in the fast rasterizer are slow. The general path steps u and v in 64-bit fixed point and clamps every texel coordinate with 64-bit clamps, even when the coordinates across the whole span would easily fit in 32 bits. That per-pixel cost matters for scenes with many rotated sprites. The goal is faster inner loops for the common case without changing output. Each sampled texel must stay exactly as it is now, including clamping at the span ends and for spans with large coordinates.

SpriteSpan fills a chunk buffer of kChunk texels at a time. When the row is fixed it indexes texRow with u alone. Otherwise it advances 64-bit u and v by du and dv and clamps both u >> 16 and v >> 16 with std::clamp<int64_t> against maxU and maxV for every pixel. For rotated sprites that general branch is the hot loop, and the 64-bit arithmetic and two clamps are the cost. In practice the values are almost always small.

Because u and v are linear along the span, their values at x0 and x1 bound every value in between. So I compute vEnd = v + dv * (x1 - x0) next to the existing uEnd. If u, uEnd, v, vEnd, du and dv are all strictly inside ±2^30, the whole span can step in int32_t without overflow. I decide this once per span as a `narrow` flag, not per chunk. Inside the loop I replace the clamp with one unsigned compare per axis: casting px to uint32_t makes negatives huge, so a single `>` test catches both out-of-range sides, and only then do I pick 0 or the max. Out-of-range texels should only appear at the span ends, so the branch is well predicted. After each chunk I advance the 64-bit u and v by du * n and dv * n, which keeps them consistent with the other branches. Spans that fail the bound keep the existing 64-bit path, so behaviour stays the same for them.

A test should render rotated sprites and compare against the 64-bit path pixel for pixel. It should cover spans that cross the texture edge, negative coordinates, spans longer than kChunk, and coordinates near the 2^30 bound on both sides.